Ignored-column lookups for structure and data comparison receive a table only as one joined "server.database.table" string, with the schema folded into the name. Lookups therefore have to guess from text which table is meant. Callers should instead pass the server, database, schema and table as separate parts, so each list matches its table exactly.

Today DbCompareRequest::IgnoredColumns is a std::function taking a full-name string. In Judge the runner builds that string with GetObjectFullName from the listed name, and DataCompareRequest does the same through DataTableFullName. A string like "S1.Shop.T" cannot say reliably where the schema ends and the name begins, because names may contain dots. The data test shows the cost: it matches with fullName.find("Customers"). I am replacing the callable with a shared IgnoredColumnsLookup from catalog/ignored_columns.h that takes an IgnoredTable of server, database, schema and name. That gives both requests one shape, instead of two separate string-based signatures.

This header only needs the new include and the field type. Several other places have to change with it. ApplyCurrentSettings has to pass the table through to GetIgnoredColumns. Judge has to build the table from Ref.Schema and Ref.Name, and wrap the lookup per side only when one is set, since the lookup may be empty. On the data side, DataIgnoredTable replaces the string for these lists. Tests should check that a request carries the schema through to the lookup, for example that {"S1","Shop","dbo","T"} resolves with its schema intact.